The RunCommand test FailsWhenNoPipeCanBeMade reports a spurious UBSan fault. The test lowers the open-file limit to zero so popen() fails, then catches the runtime_error while descriptors are still unavailable. The test should check the "popen() failed!" message without tripping the sanitizer.

Right now the test sets RLIMIT_NOFILE's soft limit to 0, calls runCommand({"true"}), and catches std::runtime_error inside the try block. The catch happens before the saved limit is put back. Matching the catch clause makes UBSan check the exception's type, and that check needs a file descriptor of its own. With none available, the sanitizer reports a false fault. Moving setrlimit to the other side of the catch would not help, because the typed catch clause itself is where the check happens.

So I will catch with catch (...), which needs no type check, and store std::current_exception() in a std::exception_ptr. Then I restore the limit, assert that something was thrown, and only then rethrow to catch the runtime_error and read what(). This needs <exception>. ASSERT_TRUE(failure) also pins down that a throw actually happened, so an empty message cannot slip through. A comment should say why the type is looked at only after the limit comes back.